Stale write temporaries can today only be cleaned up folder by folder. A caller that already holds a single path, for instance while walking a folder itself, has no way to remove just that one leftover if it is stale. Single-file cleanup is wanted so such callers need not rescan a whole folder.

At the moment the header exposes IsWriteTemp, which only checks a leaf name, and RemoveStaleWriteTemps, which takes a folder and passes it to a single RemoveLeftovers call. A caller that has already found one candidate can tell that it is a temporary, but it cannot ask for only that file to be removed when stale. It would have to call the folder-wide sweep, which redoes the scan and may remove other files it did not mean to touch. I am adding a per-path entry point that splits the path into FolderPart and LeafPart and passes the writer that TempWriter resolves from the leaf into RemoveIfStale. That way it applies the same staleness rule as the folder sweep instead of copying the rule.

It returns a bool for "removed", so callers can count results themselves. I am also rewording the header comment for the folder function so that "see PlanWrite" now sits with the new function.

Tests should cover four cases: a stale temporary is removed and the call returns true; a live temporary is kept; an ordinary file is kept; and a path whose leaf is not a temporary returns false. The last one probably relies on RemoveIfStale treating a zero writer as not stale, which still needs a check.